The system administration handlers spell out by hand reply patterns that other handler files are moving onto shared forms. These are the device information member list, the "res" reply, and "ask the core for a record and print it". The two ways of starting a recorder upgrade (upload and download-then-install) also each repeat the same log, install, answer and reboot steps. I want this file brought in line with the others, with the duplication gone. Every reply must stay exactly as it is today, including member order, the error forms and when the recorder reboots.

Today device_info_handler writes about twenty members one call at a time. Some go through field() and some through value(), and the "resource" object is opened and closed by hand. The upgrade code has a local reply_res that prints {"res": n}, a local reply_check that only forwards to write_object, and upgrade_status, which turns 6713's answer into the reply flag. That flag is 0 when there is no usable reply, 1 when the core's status is 0, and otherwise the status itself. The upload and download-install handlers each surround upgrade_status with the same steps: log kLogUpgrade before it, then stop on 0, answer, and on success log kLogReboot and send kReboot. The two handlers differ only in how they phrase the answer.

The other handler files are replacing their private reply_res copies and their "ask, read first record, write_object, reply_json" blocks with reply_core_res and reply_core_record from common/reply_forms.h. I will do the same here. The device information members that come straight from DeviceInfo become ZV_FIELDS tables. There are three of them, because the page interleaves them with values that are written by hand: hostName, the plugin versions, uptime and sncode. Splitting the tables at those points keeps the emitted order identical. write_fields writes the members into the object that is already open. For "resource" I use write_object so that it gets its own braces. device_name deliberately appears twice, as deviceName and as product. serial stays a hand-written sncode, because it sits after uptime.

For the upgrade, I fold upgrade_status and the shared tail into install_upgrade(reset, answer). The answer is a plain function pointer taking the already-mapped status. The upload handler prints OK or the number as text. Download-install prints res 0 on success, or the status. I could keep upgrade_status and duplicate only the tail, but then both handlers still have to know that 0 means "nothing to say". Having the helper return early in that case keeps that rule in one place. The kUpgradePrepare tell stays in the download-install handler, before the install, because only that path sends it. Once the local helpers are gone, reply_res(int32_t) still has callers here: the cancel path for the recorder image, and the download-install answer. So I need to confirm that the shared header offers that overload and not just the CoreReply one.

The edge cases are about what happens on failure. In upgrade_check_handler and camera_upgrade_handler, a missing reply has printed nothing so far. A reply whose first record does not read gives reply_cgi_error(REPLY_JSON). reply_core_record is therefore called with REPLY_JSON, which presumably selects that error form. The camera handlers elsewhere leave the argument out and get silence, and that difference has to hold. For download and cancel, reply_core_res must stay silent in both failure cases, as the old code did. In install_upgrade, a reply that cannot be read still produces no answer and no reboot. The upgrade log entry is still written before the ask, whatever the outcome.

camera_upgrade_check_handler used reply_check inside its array loop, so that call becomes write_object directly, with the same output.

Tests should compare the device information JSON byte for byte: key order, string versus number types, the nested resource object, and the duplicated product and sncode values. For both install paths they should cover three cases. A core status of 0 gives OK or res 0, with both log entries and a reboot. A nonzero status gives the number and no reboot. No reply gives no extra output. Finally, the check and camera-upgrade handlers should still give CGI ERROR JSON on a malformed reply and nothing when the core is silent.